The simulator has no guided lessons. A newcomer has only the Instructions and the Welcome Message to learn from, and nothing sets up a flight for them to practise one skill and fly it. The Help menu should gain a "Lessons…" entry that opens a lessons panel, docked like the other instruments and remembered with the view. Starting an attempt should set up and record a flight under the lesson's title, so the attempt appears in the logbook under that name.

The main window already treats a few instruments as dock panels made on first use. The logbook panel has a pointer that starts null, an accessor, a click slot driven through `press(form().logbook_m)`, and a place in `placedInstruments()` so the view memory can restore it. A lessons panel fits the same pattern. I am adding a `lessons_` pointer (null until opened), a `lessons()` accessor for tests, and `lessons_m_Click()`, which presses the new `lessons_m` menu entry under Help. Three private helpers go with them: `buildLessons()` wires the entry from the constructor next to `buildZoom()` and `buildReplay()`; `openLessons()` creates or shows the panel; and `prepareLessonFlight(const lessons::SetUp&, const QString& title)` turns a lesson's set-up into a fresh flight. I forward-declare `LessonsPanel` and `lessons::SetUp` rather than include their headers.

A lesson watches the simulation, as the scope does, so the destructor must delete `lessons_` before the scope and well before the cockpit. For the title, `FlightRecording::begin` takes an optional title, and I am adding `flightKey()` and `idOfKey()`. The panel can then note the key of its attempt and find the logbook id later, since that id may only arrive after the flight has ended. Tests should pin down that the menu entry opens the panel once, that the panel is restored with the view, and that an attempt's flight reaches the logbook under its title.